The ASF reader fails on files that are valid in practice. A recording cut short or saved from a live stream still has the broadcast flag set, so its header does not say how many packets follow. Streams saved in ffmpeg's chunked "asf_stream" form wrap every packet in a "$D" chunk after a "$H" header. Both should be read to their end. Memory use also needs to stay bounded whatever packet sizes or index counts a file claims. The probe command should say whether a file is finished, how many bytes a torn last packet has, and per-stream totals read from the data.

Today the reader holds either a file descriptor or a memory pointer and does its own ReadAt. ParseHeader reads the header at offset zero. Packets are walked at fixed intervals from dataStart_, and ParsePacket takes only a packet number. Two structures grow with the data. The Pending vector holds each object's bytes. Every key frame is pushed into keyFrames_ so that CheckIndexes can compare against it later, and that vector grows with the length of the recording, not with anything bounded. Per-stream counting is limited to objectCounts_. A file still flagged broadcast keeps its declared packet count and sizes, which are zero or meaningless, and a "$H"-prefixed stream is not an ASF header at offset zero at all.

I'm going to move byte access into a ByteSource and problem collection into a ProblemList, so the header only declares them and forwards to them. The ProblemList can then fold repeated warnings into a counted item, which prerollWarnings_ relies on. For the chunked form I add framed_, headerBase_ (where the Header Object really starts, past the first chunk head) and walkStart_. A PacketWalk with NextPacket yields each packet's offset and length. In the plain form that offset and length come from stepping by packet size. In the framed form they come from each "$D" chunk. NextPacket reports why it stopped: Clean, Marker, Torn, NotAChunk, Header or BadChunk. Those become specific problems rather than a generic failure. Because of this, ParsePacket has to take the packet's base offset as well as its number.

For broadcast files, Unfinished() is simply the broadcast flag. FindPacketsEnd counts packets from the data rather than trusting the header. CountFramedPackets does the same by walking chunks. A last packet cut by the end of the file is recorded in tornBytes_, not treated as a structural error.

For bounded memory I considered keeping keyFrames_ but capping it. That would silently weaken the index check on long files. Instead, IndexedStream is sized by the Simple Index. It keeps sorted (packet, earliest key-frame time) pairs for the packets the entries name, plus the stream's earliest key frame. ParsePacket fills these pairs as it goes and CheckIndexes reads them. Index entries are capped overall by kMaxIndexEntries, so SimpleIndexInfo gains entryCount to report the true count while entries holds only what was kept. Packet sizes above kMaxPacketSize, or below the minimum a payload needs, are refused before any buffer is allocated. ReadObjects gains ObjectBytes::None. In that mode Pending only tracks received, and MediaObject::data is null, so a caller like probe without frames needs only one block of memory.

StreamTotals replaces objectCounts_ and adds key frames, bytes, and first and last presentation times with preroll included. ObjectCount keeps its signature and reads from it. Totals() clamps out-of-range streams to slot zero. SendEndMs exposes what lastSendEndMs_ already tracked. byNumber_ gives constant-time stream lookup per payload instead of FindStream's linear scan.

Callers need checking. Probe prints "Status: finished", "Read from the data:", and the JSON fields "finished" and "torn_bytes". Anything that included Problem from this header must now get it through problem_list.h. The destructor becomes default, since ByteSource owns the descriptor.

Tests should pin down several things. A normal recording still reports finished, torn_bytes 0 and no problems. A file whose header still says broadcast is read to its end, with packets counted from the data. A truncated last packet shows its torn bytes. A "$H"/"$D" stream parses, and a bad chunk is reported rather than crashing. Absurd packet sizes and huge index counts are refused or capped. ObjectBytes::None yields the same counts with null data.